Importing a table document treats a fractional JSON number for a capcode as text, so 1500000.7 gets through as "1500000.7". It also mixes up document errors with rule refusals. A wrong-typed value or a non-whole number should be flagged as bad input, apart from a rule saying no, so callers can tell a broken document from a refused setting.

Right now the capcode store turns a JSON double into text with QString::number(d, 'g', 17), which keeps a fractional part. Any value that is not a number, string or null gets an ordinary refusal. The list fields (length, type, alert, band, prompt control, coded lists) call item_index and refuse with items_refusal whether the value is a number or just text that names no entry. Boolean fields use refuse with json_type_error. In every case ImportState only records the refusal string, so nothing separates "the document is wrong" from "the window's rules forbid this".

I'll add a malformed flag to ImportState, along with refuse_malformed, and share two helpers so each field doesn't repeat the logic. typed_number takes strings as typed. For a number it requires a finite whole value no larger than 2^53 in magnitude and prints it as an integer. Anything else is malformed. picked_item marks a non-string as malformed but gives an unknown entry the plain items refusal. Contrast follows the same split: a non-number or a fractional value is malformed, and out-of-range is a rule refusal.

Tests should pin down that 1500000.7, infinity, and 2^53+2 are rejected as malformed. 1500000 should become "1500000", and the string "1500000.7" should still pass as text. An unknown list entry should refuse without setting the malformed flag. Callers probably need a look to act on the flag.